Texture slot numbers are written as bare literals or as local constants, such as the glow range, backdrop, font and menu slots, and each file keeps its own copy. The cell pitch is also copied into several files. Any change to the texture list means hunting down every number by hand. The slot layout should be defined once and shared, and the particle code should stop carrying its own copies.

Right now this particle file defines its own kCellPitch of 0.21f and picks a glow texture with gameRand() % kGlowPictures + kFirstGlowSlot, where kFirstGlowSlot is 8 and kGlowPictures is 4. The loader's file list supports that, since glow1 and glow2 come right after game.png, which fills slot 7. The board drawing code, the game loop and the loader each repeat the pitch or slot numbers too. I'll take the slot names from the shared texture_slots header. Since this file now includes game/board_drawing.h as well, kCellPitch probably comes from there, but I still need to confirm that it does. I rename the count to kGlowSlots.

The numbers must not move. The glow range still has to start at 8 and span four slots. The loader's static_asserts tie the table length to the slot range. A test should check that every spawned particle's textureSlot falls in [kFirstGlowSlot, kFirstGlowSlot + kGlowSlots) and that those slots load the glow pictures. The include paths also move out of app/, to base/, render/ or sound/, in the other files that use them.